The comment above kTurnsPerPuzzle explains why each puzzle is tried in several turns through one narrow example, simple colouring versus an x-chain. That reads as if the example were the whole reason. It should give the general reason, so future readers understand why the value is what it is.

Right now each puzzle from the table is tried kTurnsPerPuzzle times, each try in another symmetry turn, before the next puzzle is tried. The comment justifies this with one case: a turn lets an easier step come first, with simple colouring seeing what another turn leaves to an x-chain. That is one instance of a broader fact. The solver checks cells and units in a fixed order, so which step it meets first depends on the orientation. A puzzle that loses its target rule in one turn mostly keeps it in another. The last clause, that staying on one puzzle keeps the number's own puzzle, still holds.

I am only rewording the comment to state that general reason. The constant keeps its value of 8, and the mapping comment below it, puzzle (number + k / 8), still matches. No behaviour changes, so no test needs to change.